The scoring server takes every setting as a command-line option: the listen address, the database connection, mail settings, vendor switches, limits and more. Anyone running it as a service has to put all of that, including the database connection and its password, into one long command line in a unit file or script. Operators want a plain settings file for the server instead, using the same names as the long options, while still being able to override any single setting on the command line. Mistakes in the file should stop startup with a clear message that points at the bad line.

Right now ParseServerArguments builds a QCommandLineParser, registers help, version and the server options (listen, database, mail-spool, smtp, mail-from, vendor, vendor-version, seed-demo, password-cost, sqlite-sync, max-body, account-failures, address-failures, failure-window, no-access-log), and reads everything from the given argument list. All validation lives there too: ParseListen, ReadPositive and the rest. There is no other way in, so a service definition has to spell out every value, the database one included.

I don't want a second path that validates settings separately, for example by reading an ini with QSettings and filling ServerConfig directly. Every check would then exist twice and drift. Instead I turn each file line into the option string it stands for and splice those strings into the argument list right after the program name, ahead of the real arguments. QCommandLineParser's value() returns the last occurrence, so anything given on the command line wins over the file without special handling. A key that is not a real option becomes an unknown option, and the parser rejects it as it would from the command line. That message probably names the option rather than the file line, which I can accept.

The file has to be found before the parser runs. A small scan of the arguments looks for "--config FILE" or "--config=FILE" and stops at "--". I still register config as a proper option taking a file value, so the parser accepts it and lists it in --help. The help text describes the format and says that the command line overrides the file. If "--config" is the last argument, the scan finds nothing, and the parser reports the missing value itself. If the file cannot be read or a line is bad, I return early with exit code 2 and a message prefixed "zorvanix-server:".

For the file format, I read line by line and trim each line, which also strips a trailing carriage return. Blank lines and lines starting with '#' or ';' are skipped. A line is split at its first '=', and key and value are trimmed. One pair of surrounding double quotes is dropped from the value. Keys that are empty, start with '-', or are config, help or version are refused with "path:line: not a setting", because nesting configs or putting help in a file makes no sense. The options that take no value (vendor, seed-demo, no-access-log) go in one shared list. They accept a bare key or true/yes/on, and false/no/off leaves them out. Any other value is an error naming the key. Other keys without '=' report that they need a value. An empty value after '=' passes through and is left to the option's own checks. I expose the reader as ReadServerConfigFile so it can be tested on its own, which means its declaration needs to go in the header next to ParseServerArguments.

Line numbers count every physical line, comments included, so the error points where an editor would. I keep the original argument list intact for the config scan and work on a copy, which is why the parameter gets renamed.

Tests should check that file values reach ServerConfig and that a command-line option overrides the same key from the file. They should cover a switch set to false staying off, a bare switch turning on, and a quoted value losing its quotes. They should also cover the "path:number:" messages for a forbidden key, a value-less option and a bad switch value, plus the exit code 2 result for a missing file.